Running a long SQL script in autocommit sends each statement to the server separately, waiting a full round trip for every one. Scripts with thousands of small statements are therefore slow over any network latency. The result should be exactly what sending one statement at a time gives: each statement commits alone, failures are reported the same way, ON_ERROR_STOP behaves the same, and nothing after a stopping failure takes effect. Only the number of round trips should drop.

Today the connection header offers only the cursor path, where a statement is sent and its result awaited before the next one goes out, so the script runner pays one round trip per statement. libpq's pipeline mode lets many statements share a round trip. I am declaring a free function next to Cursor that takes a list of statements, each marked with whether its failure stops the run. It reports each outcome in order through a callback, passing the failure text as a cursor's execute would raise it, or null when the statement ran. The callback can answer false to halt the run. The function returns how many statements were reported. I am not adding this as a Cursor method because cursors carry implicit-transaction state, and this path only runs in autocommit outside a block.

The key edge case is a failure inside a pipeline. libpq aborts everything sent after it up to the sync, yet those statements must behave as if sent alone. So the statements after a non-stopping failure are resent in a fresh round. A connection failure that happens outside any statement throws. The executor probably wraps this function, and the runner decides what can be batched. Tests should check that the statements and their outcomes match a one-by-one run, and that round trips actually drop.